When a document on the mounted drive is opened for writing and closed unchanged, or after the drive renames a newly created one, the time the user gave it is lost. Tools like `touch`, `cp -p` and `rsync -a` then see a different time and copy again. The user's time should survive these paths.

In `enviar`, when the pending write turns out to match what is already on disk, the code simply calls `terminar` with `Fin::hecho` and sends nothing. That is correct for the contents, but a time the user set meanwhile with `touch` lives only on the prepared copy. Nothing records it, so the document falls back to the service's time. I want to read the prepared file's `st_mtim` with `stat` and store it through `replica_->fijarFecha` against `pend.base.contentVersion`. That content version is the one still in force, since nothing is uploaded. If `stat` fails I just skip it rather than fail the pending item.

In `seguirNombre`, applying the renamed item brings in a new content version. The replica drops a user time when the content version changes, so a rename the drive made would lose it even though the bytes are the same. After `aplicarCambios` I call `seguirFecha(nuevo.id, creado.version.contentVersion, nuevo.version.contentVersion)` so the time moves only from the version it was given to. The replica test should check that a version it was not given to does not take it, and that the time survives closing and opening the database again.